Drawing one memory image onto another in the plain mode is slower than it should be for the most common case, a straight copy. When the draw uses mode 0, a white bright, no blend image and no transparent colour, and both images store pixels at the same size, every pixel still goes through the general blending machinery. Tile-heavy screens make many such small draws, so the overhead adds up. These plain copies should run about as fast as moving the bytes. Output must stay identical, including alpha sources and an image drawn over itself.

Today DrawMemImgPlain clips the rectangle, builds a BlendContext from the source, fills a PlainArgs and hands everything to WithBlitCombination. That picks a specialised row routine from the pixel kind, source form, mode, blend image, white bright and transparency. Even when the result is simply the source's bytes, the call still sets up the blend context and runs the per-pixel routine. For mode BLEND_NONE with IsMemImgBrightWhite true, no blend image, no transparent colour, a non-palette source (paletteFlag 0) and a source bytesPerPixel equal to the destination's MemImgBytesPerPixel, each destination row is just the matching source row's bytes. An alpha source is no exception, because mode 0 writes its pixels as they are.

I'll test for exactly that set of conditions before the blend context is built. When they hold, the rows get copied directly and the function returns. MakeBlendContext then moves below this early return so the fast path doesn't pay for it. Because args.context is now filled in later, I'll value-initialise PlainArgs so no field is left undefined. The white flag is computed earlier because the fast path tests it, and the run-length check stays where it is, since it only matters when there is a transparent colour.

For the copy itself, the obvious choice is one memcpy per row, and that is the fallback. But tiles are only a few dozen pixels wide, and entering memcpy for every short row costs about as much as the move. On x86 I'll add a row loop compiled with target("avx") that moves 32 bytes per unaligned load and store, then memcpy for whatever is left under 32 bytes. I'll pick it at run time through __builtin_cpu_supports("avx"), cached in a function-local static, so the binary still runs on machines without AVX. I'm not adding a wider AVX2 or AVX-512 path: a 32-byte move is already enough for rows this short.

The subtle case is a source whose area overlaps the destination, such as an image drawn over itself. The generic row routines have their own pixel-by-pixel order, and a block copy could produce a different result when the areas overlap. I'll leave overlapping draws on the old path. The overlap test has to cope with pitches of either sign. For each image I'll take the first row's start and the last row's start, which is first plus (height − 1) × pitch, order the two, and add rowBytes to the larger one. The two intervals overlap if each start lies before the other's end. This relies on height being at least one once clipping has run, which I should check against the early-out above.

rowBytes is the width times the destination's bytes per pixel, and the fast path only runs when that equals the source's size, so one count serves both images. Pitches are used as given, per row, so bottom-up images and padded rows need no special handling.

Tests should check that the fast path gives byte-for-byte the same output as the generic path. They should cover widths whose row bytes fall below, at and above 32 and leave a tail, negative pitches, an alpha source, and a sub-rectangle drawn over an overlapping part of the same image, whose result must match the old ordering. Cases that must not take the shortcut need checks too: a transparent colour, a non-white bright, a blend image, a palette source and mismatched pixel sizes.